The memory-budget tests in this file do not match the project's formatting style. Some lines run past the column limit, and one call is split across lines even though it fits on one. Related sources and tests have the same kind of drift, including a misplaced header include and a misaligned continuation. I want all of this brought in line with the formatter so that formatting checks stay clean and later edits produce small, readable differences. Behaviour must stay the same.

In this test file, TEST(MemoryBudget, AFrameOverTheBudgetEndsTheRenderWithOneLine) compares render.err against the full "quillet-render: frame 0 needs more memory than the budget of 8.0 MiB (--memory-budget)" message on a single line that is too long. In WhatFailsAndWhatIsWrittenDoesNotDependOnThreads, the push_back of the Repetition param is wrapped even though it would fit on one line. The outcomes.push_back(RunTool(...)) call with "--threads" runs over the limit. The limit is probably around 100 columns, judging by where the other lines break. These layouts are probably left over from hand-editing during the budget work and have never been reformatted.

I will run the project's formatter rather than hand-wrap each line. Matching its exact output is the whole point, and a manual guess would just drift again. The work is whitespace and line breaks only. Every string literal, argument and expectation stays exactly as it is, so the error message text the test pins down does not move. That matters most here, because a reflow must not split or alter that literal.

The same pass touches the other files. In a header, the SharedMemoryBudget include moves after ServedCall so the includes are sorted. The RunOnce parameter continuation is realigned. The ChargeFrameMemory size expression in MakeHostWorld is rewrapped, and some long EXPECT_EQ and SCOPED_TRACE lines are split. No new test is needed. The check is that the formatter reports no further differences and the existing tests still pass unchanged.